The list masters built on the shared master screen load an entry for editing by reading it back from the list's display cells at fixed column positions. Each master also builds its own form layout and wires up its own name box, and deleting an entry runs raw SQL from inside the screen. This is fragile: any change to list columns or formatting quietly breaks editing, and every master repeats the same setup. Editing should load the record the list was filled from, the name box should be handled once for all masters, and data access should live outside the screen code.

Today the base screen owns a bare `my_name` line edit and a grid named `g`. Each subclass builds a `QFormLayout` and hands it to `place_controls(fields)`. It also declares the name box itself with its table column and the save button. When a row is double-clicked, `edit_row` checks the grid id and passes the grid row number to `load_record`. Subclasses then dig the values out of the grid, which is why constants like `NAME_COL` or `GROUP_ID_COL` exist in them. `delete_row` builds a `DELETE FROM` statement with `quoted_identifier` and runs it through `db_exec` directly.

The root problem is that the grid is used as the data source. `show_list` already receives the full `RowSet` and streams it into the grid, but then drops it. So I keep that shared pointer as `records_` and pass the matching record to `load_record` instead of a grid row. The comment about row 0 holding captions explains the mapping: list row r shows record r - 1. The subclass column constants can then go, because the record carries named values rather than display positions. That changes `load_record`'s signature, so every master that overrides it has to change with it.

The guard in `edit_row` needs care. Besides the existing `id <= 0` check for the empty rows under the list, I refuse when `records_` is null, when the row is below 1, and when it is past `records_->count()`. This means a double-click before any list is shown, on the caption row, or on a padding row does nothing. It does not index out of range.

For the name box, I create it once in the constructor inside a new fields panel widget with `make_text_box` and the 100-character limit. I declare it straight away with no column and the caption "Name", so the base `save` can always refuse a blank name through the handle. Subclasses then call `declare_name` with their real column and caption, which re-declares the same box with the save button attached. I still need to check that re-declaring a box through `declare_text` replaces the earlier declaration rather than registering it twice. Fabric chooses its table only in `load()`, so it declares its name there, after construction.

Layout moves from a passed-in form layout to a panel widget that subclasses fill with `FormBuilder`. `place_controls()` then adds that panel to the frame. I swap the outer `QGridLayout` with stretch columns for a horizontal box with a stretch on each side around a vertical column. The frame sits left-aligned above the grid, which takes the vertical stretch, so the panel stays centred and the list starts at its left edge. Focus collection now walks `fields_panel_->layout()`, which assumes `FormBuilder` installs a layout on the panel; probably it does, but I will confirm. The grid becomes `list_grid`, and deletion goes through `delete_listed(list_table(), id)` from the list store, so the screen no longer includes the db or identifier headers.

A test should show that double-clicking list row r loads record r - 1 and switches the button to "&Update". Double-clicking row 0, an empty row below the list, or any row before a list is shown should change nothing. Saving with a blank name should still be refused after the figures are checked. Deleting a row should remove that id and end the edit if it was the one being edited. Tab order should still run from the boxes to Save, Exit and then the list.